The template check only knows two encodings. It treats a template as code page 932 or UTF-8. It says nothing about a template that declares its charset, it cannot read EUC-JP, and in a UTF-8 template it never reports bytes that are not UTF-8. Its undecodable-byte warning also says those characters are lost, but the bytes actually reach the page unchanged.

The check should report the encoding it used and which rule decided it. It should flag a declared charset that it cannot read, and tell the user what really happens to bytes it cannot read. In a UTF-8 template, stray bytes become garbled text in the browser, so the check should treat them as an error.

The check works like this today. `TemplateLines` calls `DetectTemplateEncoding(path)` to get an encoding. The result is either a byte order mark meaning UTF-8, or a scan of the whole file that falls back to Cp932. It then reads the file with a `TextLineReader`. Undecodable bytes are found afterwards on the decoded QString, in `holdsUndecodable`, which looks for U+001A or the replacement character. That test runs only when the encoding is Cp932. A UTF-8 template with stray bytes therefore passes silently. A template saved as EUC-JP with a `<meta charset>` is read as Cp932, and the check never says so.

I want the check to read the template exactly as the merge does. Detection and reading need to live in one place that both use. The encoding module now looks at a charset declaration as well as the mark and the bytes. Its byte scan is becoming a helper that carries on from a chunk already read, so that the declaration can be looked for first. I'll open the file through a single `OpenTemplate(path)` that returns a `TemplateReader`. That reader carries a `TemplateEncoding`: the encoding, the rule that chose it, the declaration line, and the declared charset. It also tells me, line by line, whether the line held undecodable bytes. Taking the flag from the reader is better than keeping the character search, for two reasons. A UTF-8 decoder produces replacement characters that a genuine U+FFFD in the text would also produce. And a literal U+001A in a file would be counted as damage when it is not. The reader knows which case it is. So `next` stops filling a caller's string, and `text()` and `undecodable()` expose the current line instead.

The report field changes from `encoding` to `detected` of type `TemplateEncoding`. I also add an `EncodingSink` callback, called once the template is open and before any problem, so a caller can print the encoding line before the list of problems. `EncodingRuleDescription` and `EncodingLine` put the rule into words. The byte rule explains its verdict by the result: valid UTF-8 with non-ASCII bytes, or else invalid or ASCII only. `EncodingDescription` gains EUC-JP. I am writing it as a switch so the compiler catches a missing case.

The wording of the problems follows what the merge really does. The bytes are copied through unchanged. For Cp932 and EUC-JP that is only a warning, because the browser is told the same encoding and may well cope. In a UTF-8 template those bytes cannot display correctly, so `NotUtf8` becomes its own kind and counts as an error in the header's `severity()`. An unknown declared charset is reported once, on the declaration line, and only when `declarationUnknown()` holds. Its message names the encoding actually used, via `EncodingDescription`. `placeholderLineCounts` has to follow the new `next(error)` and `text()` shape.

There are edge cases to consider. A declaration may sit on a line that also holds problems, and the charset problem should come first, in line order. A UTF-8 template with a byte order mark still reports per-line bytes that are not UTF-8. With an unknown charset the fallback is decided by the bytes. In the iso-8859-1 case the `é` byte is then undecodable as Cp932 on its own line, so two problems appear. Any other caller of `result.encoding` needs a look and must move to `detected.encoding`.

The tests should pin down several things. Lines of code page 932 inside a file declared UTF-8 should be reported as not-utf8 on exactly those lines, and so should a stray byte after a mark. An EUC-JP pair the encoding does not define should be reported as undecodable. A Latin-1 declaration should give unknown-charset plus undecodable. Each message should be checked with its exact text and severity, so that the UTF-8 case is an error and the others are warnings.